Scanning text for a user regex's line literal is slower than it needs to be when the literal is a single character. That search runs over every candidate line, so it should take the quicker path, with the same matches and the same line boundaries as now.

In logMatches, the nextRange lambda finds the next candidate line by searching text.first(to) for lineLiteral, starting at lineEnd + 1. If lineEnd + 1 is not below to, it returns false at once. From the hit it walks back to the previous newline to get the line start, clamped to from. The search always goes through the substring overload, even when the literal is only one code unit. Searching for a single QChar is cheaper than a general substring search, and a one-unit literal is probably common.

So I split on lineLiteral.size() == 1 and search for lineLiteral.front() as a character. The bound check stays the same: lineEnd + 1 >= to still yields -1 before any search. The empty-literal branch is untouched. A test should check that a one-unit literal and a longer literal both find the same lines as before, including a hit at the last unit before to, and that nothing is found when lineEnd + 1 equals to.